A vertical tab list stacks every tab from the top, so a tab that should stay at the bottom of the strip cannot. An example is a settings or account tab. Its position shifts whenever tabs above it are hidden or shown. Users need a way to keep one chosen tab anchored a fixed distance above the control's bottom edge.

Today LayOut walks the visible tabs and, for TAB_TYPE_VERTICAL, places each one below the previous, so a tab's position depends on everything before it. In the test setup with 80-pixel items, the third tab starts at 2 * 81. I want to name one tab by id and give it a gap. I'll store pinned_id_ (default -1, meaning no pin) and pinned_gap_ (default 0) in MTabCtrl. In the layout loop, when the list is vertical and the tab's id matches, I'll give it a rect ending at rect_.bottom minus the gap. Its width uses the same fallbacks as other tabs, and then I skip the stacking step, so the tabs after it don't leave a hole. This keeps the pinned tab in the ordinary item list, so hit-testing, selection and painting need no changes.

The setter assigns both fields and calls RefreshItems so the layout updates immediately. Pinning only affects vertical lists. A negative id turns pinning off, and since tab ids are unsigned, I'll check that the id is non-negative before casting. The test should cover five things. The pinned tab's rect sits exactly gap pixels above the bottom. The other tabs stay stacked from the top. Hiding a tab above the pinned one doesn't move it. Unpinning with -1 puts it back in line. A click on the pinned tab should still select it.